In the database dialog, single-line fields that take numeric input show their stored value as plain raw text. Numbers should be displayed in the proper numeric display form, as they are elsewhere in the interface. Multi-line and ordinary text fields should look as they do now.

Right now `CDialogDb::feldText` looks up the field's properties in `m_editor.eigenschaften().felder`. A multi-line field goes through `alsAnzeige`, and every other field goes through `text`. The `eingabe` kind is never checked, so a field marked `Eingabe::Zahl` shows its stored string unchanged. I'm splitting the ternary into explicit branches. Multi-line keeps priority. After that, numeric fields use the number formatter from the numeric-display UI header, and everything else keeps `text`. I'm binding the `Feld` reference once so I don't index the vector twice.

I still need to check how `zahlText` treats empty or non-numeric strings. Those probably should come through as they are rather than turn into zero. I also need to check whether saving parses the formatted text back correctly, because a formatted value that doesn't read back would quietly corrupt the data. A test should confirm that a numeric field shows the formatted value and that a text field is unchanged. It should also cover a multi-line field that is also numeric, which should still go through `alsAnzeige`.